The XML import tests carry their own copy of the golden-document organisation setup, along with their own helpers for reading committed documents and writing scratch files in a temporary folder. Other document tests need the same things. I want a single shared definition so the golden organisation's data, including its district, cannot drift apart between test suites.

Right now XmlImportTest::SetUp fixes today's date and then calls addOrganisation. After that it runs an update on firmy to set the name "Kovo & syn <Hradec>, s.r.o.", the street, number, town and postcode. The class also defines a static golden() that reads a committed document, a write() that saves text into m_dir, and a QTemporaryDir m_dir member. The documents tests need the same organisation and file helpers. Keeping a copy in each suite would let the address drift. The golden organisation also needs its okres (district) set, and this suite never sets it.

The shared base fixture is the right home. It already has document() and addOrganisation(), so I'm moving golden(), write() and m_dir up into it and adding addGoldenOrganisation(), which also sets okres = '661'. This suite then shrinks to one call, m_firma = addGoldenOrganisation(), and drops its copies of the helpers and the member. write() in the base opens with Truncate, so rewriting a name replaces the old content. golden() reports the file name when it fails to open. The round-trip test keeps comparing against the golden text. I still need to check that setting okres does not change what that test expects, and that the golden file already contains district 661.